The serial port layer needs to recognise and report the error numbers that serial I/O actually produces: a bad command, a semaphore timeout, a wait timeout, an aborted operation, incomplete or pending overlapped I/O, and a device that is no longer connected. These numbers are not available as named error codes today, so callers cannot compare against them by name. The serial layer also has to show the system's message for an error exactly as Windows' message formatter gives it, including the closing period, which the existing message helper does not provide in that form.

The header today names a set of Windows error numbers as DWORD constants and declares SysErrorMessage along with the RaiseLastOSError pair. The constants cover file, registry, module and general I/O cases, but none of the codes that show up around serial ports and overlapped I/O. So the serial code either has to compare against bare numbers or cannot tell these cases apart at all. Pulling in the platform's own headers for a handful of values is not the direction this file takes, so I will name the missing codes alongside the existing ones: ERROR_BAD_COMMAND (22), ERROR_SEM_TIMEOUT (121), WAIT_TIMEOUT (258), ERROR_OPERATION_ABORTED (995), ERROR_IO_INCOMPLETE (996), ERROR_IO_PENDING (997) and ERROR_DEVICE_NOT_CONNECTED (1167). Each goes in numeric order with its neighbours. WAIT_TIMEOUT has no ERROR_ prefix, but 258 is the value used for it, so I keep the Windows name as it is rather than invent a prefixed one.

For the message text, SysErrorMessage already exists. Its output is probably shaped for EOSError messages, and that shaping likely includes trimming the trailing period or line break that the system formatter appends. I still need to check its implementation to confirm this. The serial layer wants the formatter's full sentence as it comes, closing period included. Changing SysErrorMessage itself would alter every existing EOSError message and anything that compares against those messages. So I will add a separate SystemErrorMessage(DWORD) that returns the full text. The two names are close, so its comment has to state plainly that it keeps the closing period and exists for the serial layer's reporting.

The implementation of SystemErrorMessage, in the matching source file, still needs writing. It should probably still strip the trailing CR/LF the formatter emits while keeping the period. It also has to decide what to return for a number the system has no text for. That choice needs to be deliberate, and it should mirror whatever SysErrorMessage does in the same situation. The serial code then has to switch to the new constants and to this function where it builds its messages.

Tests should pin down that each new constant has the value listed above. They should also check that SystemErrorMessage for a known code ends with a period and carries no trailing line break, and that SysErrorMessage's output for the same code is unchanged. The behaviour for code 0 and for an unknown code needs a test of its own.